The media examination code, which runs in the examiner workers, reports its results as the converter's OpenResult codes held in a plain qint32. To do that it includes the converter's header, so the examiner depends on the converter class just to name its own outcomes. Callers that word a refusal or pick a hidden-row reason also take a bare integer, so the compiler cannot catch an unrelated number passed in. The examination's outcomes should stand on their own, typed and apart from the converter. The converter should keep giving the windows the same OpenResult values as before.

Today `Examine` returns a qint32 and, with `using enum cAudioConverter::OpenResult`, hands back `OpenNoAudio`, `OpenNotMedia`, `OpenTooManyChannels`, `OpenBeyondBounds`, `OpenNoDecoder` or `OpenOk`. `ExamineFile` puts the same kind of value into `MediaFacts::result`: `OpenNoFile` when the size is negative, `OpenNotMedia` for an empty file, `OpenOverTime`, `OpenBeyondBounds` or `OpenNotMedia` when opening the input fails, and `OpenOverTime` again when reading ended before the facts were found. That is the only reason this file includes cAudioConverter.h. The result type belongs to the examination, but it lives in the converter, which sits above it.

My plan is a scoped enum, `Examination`, in its own header that both sides include. It gets one member for each OpenResult, named the same without the "Open" prefix: Ok, NoFile, NotMedia, NoAudio, NoDecoder, TooManyChannels, BeyondBounds, OverMemory, OverTime, ExaminerFailed, NoExaminer, OverBudget. In this file `Examine` will return `Examination` and switch to `using enum Examination`. `rc` in `ExamineFile` becomes an `Examination`, and every assignment to `out.result` uses the new names. The converter include goes. `MediaFacts::result` has to change type to match, and that still needs a look where it is declared.

I considered moving OpenResult itself into a shared header, but the windows compare against `cAudioConverter::OpenOk` and the other names, and `OpenSource` returns qint32 through its interface. Keeping OpenResult and mapping to it in one place leaves those comparisons alone and keeps the examiner out of the converter. So the converter gets a single switch from `Examination` to `OpenResult`, with `OpenNotMedia` as the fallback after the switch. `OpenSource` and `OpenSourceLater` return that mapped value. The converter also remembers the raw examination, reset to NoFile on `Close`, so callers that want the exact reason can read it through an accessor instead of casting an integer back.

Other code has to follow. `RefusalReason` and `HiddenReasonOf` take `components::Examination` instead of qint32 and switch on the new names. `ProbeFileForList` compares `OpenSource` against `OpenOk` and then passes `converter.examination()` to `RefusalReason`. `WorkerProcess::ExamineText` is now called with an `Examination`, so its signature probably needs to change as well. The worker protocol carries `MediaFacts` between processes, so its serialization of `result` needs checking. If it writes the integer, the enum's underlying values must match the old codes, or the reading side must convert them explicitly. TreeKeys can drop its converter include too.

One edge case is a value outside the enum arriving from a worker. `OpenResultOf`'s fallback and the `default` branches in `RefusalReason` and `HiddenReasonOf` still cover it. Another is the path-is-a-directory case in `ProbeFileForList`, which calls `RefusalReason` with `Examination::NoFile` directly and must keep its wording. `OpenSourceLater` has to set `m_examination` only after checking that the request is still current, so a stale answer cannot overwrite a newer one.

A test should check that every `Examination` value maps to the `OpenResult` of the same name, and that `examination()` after a failed `OpenSource` matches what was returned. It should also confirm that `ExamineFile` still reports NoFile for an unreadable descriptor, NotMedia for an empty file, and OverTime when reading stops early. A round trip of `MediaFacts` through the worker protocol should keep `result` intact.